When a function window opens with "show definition on open" enabled, closing the definition card does not reliably return keyboard input to the window that was just opened. Each small dialog (launcher, definition card) should hand input back to whatever it took it from, and both should share the same compact window style.

Today LauncherWindow and DefinitionWindow lock their owner by calling the free functions lockOwner and releaseOwner from their show, hide and close handlers. Those calls probably keep no record, per dialog, of what each lock took away, so release cannot know where input belongs. Two dialogs overlapping, or the card's countdownTick locking again on every tick, can then leave the wrong window holding the keyboard. I am giving each dialog its own OwnerLock member, so lock and release are paired per instance. Lock has to be idempotent, because countdownTick calls it repeatedly. Both dialogs also pass kSmallWindowFlags to QDialog, so their frames match.

Ordering matters as well. MainWindow::OpenFunctionWindow shows the card before the new window's general form is shown. The card's lock should capture the new window, so it has to open last. I still need to check the other callers of lockOwner and releaseOwner. A test should open a function window with the card enabled, close the card, and assert that the new window is active and has focus. It should also check that hiding the launcher non-spontaneously restores its owner.